Two dialog source files each carry their own private helper that creates a child widget under a parent and gives it an object name. The two copies match today, but they can drift apart, and every new dialog would need yet another copy. I want one shared way to create a named child widget that every dialog uses. The mail server fields and the Options dialog must behave exactly as they do now: the same widgets, the same parents, the same object names, and the same labels tied to the same fields.

Right now the mail server fields file and the Options dialog file each define an identical template, `named<W>(QWidget* parent, const char* name)`, inside an anonymous namespace. It builds `new W(parent)`, sets the object name with `QLatin1String(name)`, and returns the pointer. Both files call it for the widgets they create by hand, apart from the Options dialog's plain tab pages. In the mail fields that covers the port and connection spin boxes, the security combo, the user name, password and CA certificate line edits, and the browse button. In the Options dialog it covers the tab widget, the line edits, the signature box and the check boxes. Each file also has a small label helper built on it (`label` and `boxLabel`) that sets a buddy, and in `boxLabel`'s case a tag.

Because each copy sits in an anonymous namespace, the duplication causes no linkage trouble. The real cost is upkeep. A change to how dialog widgets get named or parented has to be made twice. Any later dialog will likely copy the helper a third time. The object names matter because other code and tests probably find these widgets by name, so the naming rule should live in a single place.

I'll move the helper into `DialogFrame.h` as `NamedWidget<W>`. The Options dialog already calls `SetFixedDialogFrame`, which probably comes from that header, so it's already the shared home for small dialog construction helpers. The mail fields file then only needs to include it. I'm not making a new header for one template. I'm also not keeping `named` as a local alias that forwards to the shared helper, because that still leaves a per-file name that adds nothing. The shared version has to do exactly what `named` did: construct with the given parent, set the object name from the Latin-1 string, and return the typed pointer, so that calls like `setRange` and `setEchoMode` still compile unchanged. Since it's a template defined in a header, there's nothing to mark inline or export.

The edge cases are about parents and ordering. In the Options dialog, some widgets are created under tab pages that are plain `new QWidget` objects and are only attached to `SSTab1` later. That keeps working as long as the helper just passes the parent through. In the mail fields, `addDeliveryRows` uses `m_parent` rather than the constructor's `parent`, and the call sites keep whichever parent they pass today. The label helpers keep their own behaviour. Only the widget they are built on changes.

Anything else that defines its own copy of this pattern should move to the shared helper as well. That needs a search across the other dialogs. I also need to check that nothing else already declares a `NamedWidget` in the `vt` namespace that would clash once the header is included. After the local templates are deleted, both files' anonymous namespaces still hold their label helpers, so those namespaces stay.

A test should build the Options dialog and a `MailServerFields` instance, then look up each widget by object name with `findChild`. It should check the expected names, such as `txtPort`, `cboSecurity`, `txtPassword`, `txtConnections`, `SSTab1`, `txtSignature` and `chkSendAttachments`. It should also check that each widget has the right type and parent, and that labels like `lblServer` still have their buddies and tags. A direct unit check of the shared helper should confirm that it sets the parent and the object name.